The track exports (GPX, KML and CSV) and the NMEA reading get the decimal separator from whatever C locale the process runs under. Under a locale such as German or French, exported coordinates and speeds come out with a comma, like "52,5200000". That corrupts GPX and KML attributes and breaks the comma-separated CSV columns. Parsing decimal NMEA fields and skipping blanks can also go wrong under such a locale. Numbers in these formats must always use a dot and the C-locale rules, whatever locale the user's system or the embedding application sets.

Right now this exporter formats every number through a small local helper, Number, which calls snprintf with a printf format. It uses "%.7f" for latitude and longitude, "%.1f" for the km/h speed in GPX and KML descriptions, and "%.3f" for the CSV speed columns. snprintf follows LC_NUMERIC, so once anything in the process calls setlocale to a comma-decimal locale, "%.7f" gives "52,5200000". In KML that breaks the "lon,lat,0" coordinate tuple. In CSV it adds extra columns to every row. GPX attributes stop parsing as xsd:decimal. The same dependence exists on the input side: the NMEA scanner's Double calls strtod, and DecimalFromParts builds a string with snprintf and reads it back with strtod. Both would misread "12.5" under such a locale. SkipBlanks uses std::isspace, which is locale-dependent too.

The fix belongs in one shared place rather than in each caller. I'll put locale-free number formatting and parsing in a platform header, LocaleFreeNumbers.h. It gives FixedText(value, digits) for output and ParseDouble(text, end) as a drop-in for strtod. Setting the locale around each call would be wrong: setlocale is process-global and not thread-safe, and the embedding application may depend on its own setting. Replacing snprintf with a hand-made digit loop in this file would duplicate rounding logic and leave the parsers unfixed. With one shared header, the exporter, the NMEA scanner and the other parser (which also moves to platform/ByteOrder.h) all use the same rules. FixedText takes a digit count instead of a format string, which fits every call here: 7, 1 and 3 digits respectively.

In this file the change is mechanical. Number disappears and each call becomes FixedText with the matching digit count. GpxLongitude's 180 to -180 mapping and the ValidCoordinates filtering stay as they are. For the scanner I'll replace isspace with an explicit test for the C-locale blanks: space, and '\t' through '\r'. Otherwise a locale that counts other bytes as space could skip into a field. Both strtod calls become ParseDouble, with the same end-pointer contract, so the `end == start` failure check in NmeaScan::Double still works.

The edge cases need care. FixedText has to round the same way "%.Nf" does so that existing output doesn't shift. It must keep the sign for negative coordinates and for values that round to zero, where printf prints "-0.0000000". It must also handle large values and whatever non-finite values can reach these paths. ParseDouble must accept exactly what C-locale strtod accepts, including a leading sign and exponents, and must report the end position correctly when it stops early.

Tests should set a comma-decimal locale such as de_DE, if one is available, before running the exports. They should check that the GPX lat/lon attributes, the KML coordinate tuples and the CSV rows contain dots and the expected number of fields. The outputs should be byte-identical to the output under the C locale. On the input side, NmeaScan::Double should read "12.5" as 12.5 under the same locale, and blank skipping should stop at non-ASCII bytes.